The help pane lays out its text at a fixed size. When the game runs in a language with longer words, the lines come out wider than the pane is meant to be, and they can run past the part of the picture the pane sits in. The help should always stay within its room, shrinking its letters when the text would not fit otherwise. Where the help should go therefore has to be given as an area, not only as a point.

Right now HelpPanel::addContent measures every key, every description and every about line at kEmSize. It takes the widest as the pane's width and builds the pane around centre_. The height is the line count times kLineHeight, with nothing to limit it. centreOn only stores a point, so the panel has no idea how much room it has. With translated text, the width simply grows. Probably that is why the key names that never change, like "n" and "z", no longer go through tr in the help setup.

I'll replace centreOn with placeIn, which takes a gfx::RectF. It sets centre_ to the middle of that rect and keeps its width in a new maxWidth_ (800 by default, to match the default centre). After measuring, addContent works out a scale: the room less both margins, divided by the natural width, capped at 1 so short text never grows. If the width is zero, the scale stays at 1 and nothing is divided by zero. The em size, line height, key column and column gap all get that scale, so the layout keeps its shape. The margins don't scale, since they belong to the pane and not the text. I could wrap lines instead, but that would make the height depend on where words break and would bring in wrapping code. One uniform scale is simpler and always fits.

Every caller of centreOn needs to move to placeIn. The game probably passes its picture less kHelpMargin. A test should set long text in a narrow room and check that textPath() stays inside the pane and the pane stays inside the room. It should also check that text which already fits is laid out at full size.